When a dictionary operation fails, the user gets little or nothing useful: "cannot open …" or "… is not a dictionary" with no cause. A full disk shows up as a bare "disk I/O error". A query that stops because of an error looks the same as one that simply ran out of rows. Whatever SQLite said is gone once the code rolls back or closes. Failures should keep and report their real cause, including the system's reason for I/O errors. "Another program holds the dictionary" should be distinguishable, so imports and edits can explain why they failed.

Today `SqliteResultSet::next()` returns false both at the end of the rows and on a step error. It logs through `diag` using the owner's `lastErrorMessage()` and then closes, so the caller cannot tell the two cases apart. `report()` is const and only logs. `lastErrorMessage()` and `lastErrorCode()` probably read SQLite's live state, which the next call overwrites. A caller that rolls back before reporting therefore loses the cause, and the import's new failure path does exactly that.

I will store the failure's primary code and message in the database object at the moment it happens, through a `noteFailure()` helper. `report()` calls it, so `report()` becomes non-const. The result set calls it when a step fails and also sets an `m_failed` flag that `failed()` exposes. Keeping `next()` returning bool leaves existing loops untouched. For I/O, full and cannot-open failures, the helper appends the system's error text. It prefers `sqlite3_system_errno()` and otherwise uses errno, which I clear before preparing and stepping.

Edge cases:
- An open that fails before there is a handle falls back to `sqlite3_errstr()`.
- A call on an unopened database records `SQLITE_MISUSE` with "not open".
- A wrong argument count records misuse too.

`rollback()` must succeed when SQLite has already rolled back after an error. It should still play back any journal a failed write left, and neither it nor close should overwrite the stored failure. `lastErrorIsBusy()` probably checks for `SQLITE_BUSY` after the busy timeout, which lets `DictionaryFile::failureText()` say "dictionary is busy".

Tests should cover these points:
- `failed()` stays false at a normal end and turns true on a step error.
- The message survives a rollback.
- A second connection holding a write lock yields busy.
- A failed open reports SQLite's reason.